The carrier copies its job from a queued item one field at a time, and the thread that makes new items copies them back the same way. Each new job setting has to be added to both lists by hand, and a missed one silently drops a setting. A carrier should take every job setting of an item, now and in future, without per-field bookkeeping.

Today TFTPCarrier::TakeJobFrom assigns about thirty fields from a TFTPCarryItem: names, hosts, ports, credentials, paths, transfer types, encryption, protocol, ssh settings, time-zone offsets, passive mode, depth, local root and the temporary-name flag. TFTPCarrierThread::NewItem copies most of the same set the other way. The carrier's header declares these fields again alongside its own runtime ones, so every setting lives in three places.

I will move the job settings into one base struct that both TFTPCarrier and TFTPCarryItem derive from. TakeJobFrom then becomes a single assignment through a reference to that base, and NewItem does the same. FileSize is not part of the shared job, so it is still copied by hand. Carrier-only state such as ConnectRetry, Timeout, ASCIIExts and KeepFileTimes stays on the carrier and is not touched by the assignment.

The base assignment copies fields that the old lists skipped. NewItem sets Direction after it, then sets Depth and LocalRoot, and clears LocalRoot except for downloads. Its caller then names the entry and its paths. The carrier's copy assignment is deleted, so I assign through the base reference, never the whole object.

A test should give an item non-default values for every job field, including ssh settings, LocalRoot, Depth, UploadToTemporaryName and FileSize. It should check that the carrier reads them all back after TakeJobFrom.